When a date is written with a shortened month and its full stop, as in "10 черв. о 9 год.", the month is read out whole ("червня") but the abbreviation's stop stays behind it. The sentence splitter then sees "червня." and cuts the sentence in the middle, so the speech pauses where the text does not. The stop after a shortened month should stay only where it really ends the sentence, and should give the same answer the splitter gives for that abbreviation. A whole month word's stop, and the stop of a date inside a bibliographic entry ("Голос України. 2021. 3 берез. С. 4."), should be kept as they are.

Today `DAY_MONTH_PATTERN` matches the day list, the day and the month, with lookaheads that only rule out a following year and a following Cyrillic letter. `read_day_months` replaces the match with the ordinal words and `month_genitive` of the month. Any full stop after the month is outside the match and survives untouched. For "березня." that is the sentence's own stop, which is fine. For "берез." or "черв." it was the abbreviation's stop, and after the reading it looks like the end of a sentence.

I'll make the pattern capture an optional stop as group 4, written as `\.(?!\.)` so that an ellipsis is left alone. In the replacement I decide what becomes of it. If the written month is a whole word, the stop belongs to the sentence and stays. I check that with a small `whole_month_word` helper that lowercases the word and compares it against the nominative, genitive and locative of each entry in `MONTHS`. If the text before the date, trimmed, ends in a stop, the date is one part of an entry and its stop stays too. Otherwise I ask `sentence_stop(m)` from the shared sentence_stops header. That is probably the same judgement the splitter makes for abbreviation stops, so the normalizer and the splitter can't disagree. I prefer this to dropping every shortened month's stop, which would merge real sentence ends, and to a local rule about what follows, which would drift from the splitter's table.

A test should pin down several cases:
- "10 черв. о 9 год." loses the stop after the month.
- A shortened month before a capitalised next sentence keeps whatever `sentence_stop` decides.
- "5 березня." keeps its stop.
- The bibliographic entry keeps its stop.
- "10 черв..." is not changed by the new group.
- A date followed by a year still doesn't match.